Gaussian input files can put a freeze code between the element symbol and the coordinates: 0 means the atom is free, -1 means it is frozen. Lines with -1 (for example "H -1 -1.0 -2.0 -3.0") are not read as coordinates today. Cartesian molecule blocks that mix plain lines with freeze-coded ones also come out wrong. The reader should accept both freeze codes wherever coordinate lines appear, so that such inputs load with their atoms in the right places.

Right now ZMatrixBuilder treats a line as explicit coordinates only when it has at least five fields and the second is exactly "0". A "-1" frozen atom therefore falls into the reference-atom path once k > 0. The Cartesian branch of GaussianInputParser::finish has its own problem: it always reads x, y and z from fields 1 to 3. A freeze-coded line in that branch would take the code as x and shift every value over. Which branch runs probably depends on how the whole block is classified, so a block like "C 1.0 2.0 3.0" followed by "H -1 ..." can reach the Cartesian path with a freeze code in it.

I'll write one predicate, true when a line has at least five fields and the second is "0" or "-1", and use it in both places. In the Cartesian loop it only moves the first coordinate index from 1 to 2. Neither value can be a reference atom number, since those count from 1, so the check doesn't misread real Z-matrix lines. I'll match the literal strings rather than parse a number. That keeps "0.0" from being taken for a freeze code, and the five-field check keeps out a four-field line like "X 0 1 2". Tests should cover a "0" line followed by a "-1" line, and a plain Cartesian line followed by a "-1" line. In both the last atom should end up at (-1, -2, -3).